Every filter DLL built on dshowbase repeats the same boilerplate. Each one declares its own pair of video pins of any subtype, writes out the class and registration entry-point macros separately, and adds a hand-written DllMain that only disables thread notifications. The image effects module is one example. This module should shrink to just its setup and templates, using one shared definition of these pieces, so every filter module registers and loads the same way.

Right now this file defines a file-local kVideoAnySubtype and a two-entry kEffectPins array ("Input" and "Output", both MEDIATYPE_Video with MEDIASUBTYPE_NULL, the second flagged as output). kEffectSetup points at that array. After the templates, the file invokes DSHOWBASE_CLASS_ENTRY_POINTS and DSHOWBASE_REGISTRATION_ENTRY_POINTS and then defines DllMain by hand inside an extern "C" block. None of this is specific to the effect filter. Any transform-style video filter would write the same pins and the same DllMain, so the real fix belongs in dshowbase.

I'm moving the pin table into the library as an exported kVideoTransformPins[2]. Its REGPINTYPES stays internal to the library's namespace. I'm also adding one macro that expands to both existing entry-point macros plus the DllMain. This file then only keeps its merit comment, kEffectSetup with a pin count of 2, and kTemplates. I'm not writing a helper function here because entry points have to be exported free functions, and a macro keeps the existing pattern.

Behaviour has to stay identical. The pin fields, the merit and the category must not change, and DllMain should still only call DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and return TRUE. The pin count 2 has to match the array's declared size. Other filter modules probably have the same boilerplate and should move over too; that still needs a look. A test should register the DLL and check that the filter registry data still lists two video pins, input and output, with the same merit as before.